The check for whether we're in an X11 session (DISPLAY set and XDG_SESSION_TYPE not "wayland") lives in the X11 permissions code. Callers like the D-Bus session permissions and the XCB screen capturer must pull in X11-specific headers just to ask a session-level question. The check should be available as a general session query.

Right now `Permissions::isX11Session()` is declared in the x11 permissions header and defined next to `screenRecordingAllowed()`. It reads only the environment: DISPLAY must be non-empty, and XDG_SESSION_TYPE must not equal "wayland". `DbusSessionPermissions::screen` includes the x11 permissions header only to call it, and so does `XcbScreenCapturer::allowed`. The predicate touches no X server. It belongs with the session permissions interface, so I'm moving the declaration into the `kestrove` namespace in session_permissions.hpp. Keeping a forwarding wrapper in `Permissions` would leave two names for one check.

The capturer then includes session_permissions.hpp and calls the unqualified `isX11Session()`. `screenRecordingAllowed()` keeps its behaviour but calls the relocated function, and its comment should point at it. Where the definition now lives, with its cstdlib/string_view includes, still needs deciding. Tests should pin DISPLAY unset or empty → false, and XDG_SESSION_TYPE "wayland" → false even with DISPLAY set.